When several bonus floaters are chained into a sequence, only the first floater's coin jumps to the score. The later floaters' coins never fly, so the displayed score never catches up with the real score. Every floater in a sequence should launch its coin and have its amount counted, whatever its place in the chain.

In `createFloater`, the coin jump is scheduled after a delay on `floaterStart`. When it fires, it locks a weak pointer to `start`, the start point the caller passed in, and hands it to `startCoinJump` as the modifier to hang from. For the first floater of a sequence that is probably the root, which stays alive. For every later floater, `start` is a step of the previous floater's chain. By the time this floater's coin delay runs out, that step has run and left the tree, so `startPoint.lock()` returns null and the jump is skipped without a sound. That explains why only one coin arrives and the shown score stalls.

The modifier that launches the jump is itself finished and still in the tree while it runs, so I anchor the jump there. The lambda can't capture a pointer to itself before it is built, so I capture a shared holder of a weak pointer and fill it after `makeModifierFunction` returns. The pointer stays weak to avoid a self-reference cycle. A test chains three scored floaters with coinJump and, after the last coin lands, checks that three coins exist on the HUD, the score value reaches 6, and nothing is left pending.